When the overlay opens without a compositor, it waits on its first paint while the frozen screen capture is copied in under it. For a whole screen that is millions of pixels, filled on a single thread and filled again on every redraw. That makes the overlay slow to appear. The fill should be fast, and it should give exactly the same pixels as today.

Today the fill returned by frozen_capture_backdrop does one call to fill_backdrop over the whole area, on one thread, under with_frozen_capture. The GTK paint_backdrop handler also builds a fresh cairo surface from the clip extents on every draw and calls the backdrop again each time. I want to split the area into bands of rows. I'll use area.height / 128 bands, clamped to between 1 and 8, and run them through codec::parallel_for, with codec::resolve_thread_count(0) giving the thread count. Each band becomes its own PhysicalRect. Its y is offset by the band's top, and the pixel pointer moves forward by top * stride. That way fill_backdrop itself stays as it is. Band edges come from height * band / bands, computed in 64 bits, so the bands tile the area with no gaps or overlaps.

On the window side, I'll cache a surface covering the whole widget, keyed by its physical area, and drop it when the area changes and in the destructor. Then later frames only repaint the cached surface.

The test needs an area tall enough to give several bands. It should start below the monitor's top, reach past its bottom, and run past the sides. It should also use a stride with padding. The banded fill must match one whole fill_backdrop call byte for byte, and a spot-check should show that area row 0 holds monitor row 5.